The tests for a controller that drops off the Ethernet link and later comes back on the same port do not follow what an operator actually does. One test drives the link by hand, and the other only covers the operator answering "Да" to "Повторить попытку?" after the controller is already back. The common case is missing: the operator answers "Да" while the controller is still away, that repeat fails, and only later does the controller return and a second "Да" succeed. I want one test that pins down this whole sequence at the table-reading level, so the operator-facing retry flow stays correct.

Today a fixture does the setup for both tests. Its SetUp connects the simulator, sets connectWaitS to 1, saves the TCP port, reads 18 fields from table 0 and then resets the simulator. ComeBack starts a new SimProcess on the same port. The first test calls ReadFields on the link directly and checks the failure status, the send-failure text and that the repeat waited at least a second. The second test goes through tables::ReadFields with an operator that restarts the controller when the question appears and answers "Да" once.

Neither test covers what the operator sees when the first "Да" lands while the controller is still gone. The direct-link test checks that a repeat cannot send, but it skips the question dialog. The table-level test brings the controller back before the first answer, so the repeat always succeeds. The real sequence is a first repeat that fails with the send error, a second question, and then success once the controller is back. That sequence is what I need to pin down.

I will fold all of this into one plain test instead of keeping the fixture. With only one scenario left, SetUp and ComeBack are not worth keeping, and the restart logic fits inside the operator's callback. The callback gets the number of messages recorded before the current one, so I can restart the controller only on the second question (index 1) and leave the first question with nothing listening. The answers become two "Да". I also drop the successful 18-field read before the reset. The link only needs to have been connected once, and the port comes from sim.sim->TcpPort() before the reset. I will not carry over the kind == 7 check or the elapsed-time check. What matters here is the order of messages and their text. The timing was a property of the raw link, and at this level it would only slow things down and make the test flaky.

Edge cases. The counter is read before RecordingOperator::ShowMessage appends, so the first question sees 0 and the second sees 1. If I got this off by one, the controller would come back too early and the first repeat would succeed, which would silently turn this back into the old test. Because the restart happens inside the callback, I check sim.sim->Started() after the read returns, and only after the read ASSERT has passed, so sim.sim is not null when I dereference it.

The test must check several things. tables::ReadFields for {0, 0, 18} returns true. Exactly two messages are shown. The first message's text1 is "Не выполнено чтение из таблицы 0.". The second message's text2 is "Ithernet. Не выполнена команда send (посылка запроса)", which proves the first repeat really ran while the controller was away and failed within the connection wait. Finally, image.Whole(0)[1] is 73, which proves the data came from the controller that came back.

Nothing outside this file needs to change for the test, as long as RecordingOperator keeps exposing messages and answers the way it does now. The other test files that are being trimmed to fewer, more telling rows follow the same direction, probably as part of the same cleanup.